Saving only writes BMP, PNG and TIFF. A name ending in .jpg or another picture suffix quietly gets BMP bytes, which later read as a damaged file. Saves should also write JPEG and WebP. Other picture suffixes should be refused with a message naming what can be saved, and the window should confirm a successful save.

This header declares the program's user-facing text. Today `SaveFilters` offers BMP, PNG and TIFF. `Picture::SaveFormatOf` treats any suffix other than png, tif or tiff as BMP, so "out.jpg" becomes a BMP under a JPEG name. On the picture side, I am adding JPEG and WebP encoders. A suffix that names a picture format the program reads but cannot write will throw a new `Problem::kFormatNotWritten`. That problem's text needs the list of writable formats. So I am declaring `SavedFormats` next to `ReadableFormats`, and it builds its list from `Picture::SaveFormatNames`. I am not reusing `ReadableFormats`, because the read and write sets differ. Both lists share one "A、B 與 C" joining helper.

`SaveFilters` grows to BMP, PNG, JPEG, TIFF, WebP, and its comment must follow that order. `Saved(file)` gives the window a confirmation line. Which window code calls it still needs a look. Other suffixes still fall back to BMP, and the refused suffix is shown in upper case. Tests should pin down that JPEG and WebP saves go through the same fault-checked safe writing as the other formats. They should also check that a refused picture suffix reports the writable formats.